The commission report's five filter parameters (company, start date, end date, advisor, production line) are set by hand in several places: this demo file, other page tests and the database test fixture. The copies should come from one shared binding, so the parameter names and date handling cannot drift apart between callers.

Right now Abre sets each parameter by name. It sets empresa and entidade to 0 with SetAsFloat. It sets data_inicial and data_final by wrapping 2026-08-01 and 2026-12-31 in a QDateTime at midnight. It sets id_linha_producao to 0. The page tests repeat the same five calls, and the fixture repeats them again, parsing ISO strings. A typo in a parameter name, or one caller building dates differently, would quietly change which rows the report sees. I want one filter value, company, start, end, advisor and line as QDate and numbers, plus one Filtra function in the reports code that binds it.

Here Abre passes zeros for company, advisor and line, keeping the August–December range. The shared binding must still turn each date into midnight, as the current code does, or the range ends could shift. The fixture's Filtro becomes a subclass of the shared one, keeping its defaults. A test that checks both print paths still get rows would catch a binding that returns an empty set.